Element content written only as whitespace character references, such as `<a>&#32;&#10;</a>`, is kept as a text node. Literal blank text like `<a>  \n\t </a>` is dropped. Blank-only text should be judged on the characters it stands for, so both forms parse to the same empty element and serialize as `<a/>`.

In the text parser, every `&` reference is handed to `ParseEntity(token_)`, and then `blank` is cleared without any check. So a reference always marks the text as non-blank, even when it expands to a space or newline. Literal whitespace is treated as ignorable, so `&#32;&#10;` survives as a text node where plain spaces would not. The fix is to record `token_.size()` before the call to `ParseEntity`. After it, `blank` is cleared only if the expansion is not exactly one character that `IsBlank` accepts. I compare by length because a multi-byte expansion can't be a blank. The cast to unsigned char keeps high bytes out of trouble in `IsBlank`.

The test table gains `<a>&#32;&#10;</a>`, and it should give `Doc{E(a)}` and serialize to `<a/>`. The existing entries still pin down that `&#65;` and mixed content stay text. I should probably also check hex forms like `&#x20;` and a case that mixes blanks with a real character.